The calendar switch's first Gregorian day is carried around as a bare long long, so nothing stops it being mixed up with any other integer. It should be typed as a day, the same type the rest of the date code already uses, across the library, command line, Python bindings and tests.

Right now this header declares ageCalendarFor, and the firstGregorianDay field of RecordCalendar, with std::optional<long long>. CalendarChoice in the options header does the same. Its comment tells readers that the value is a dayrange.h day number. Meanwhile readDate already fills reading.days with Day values, so the switch is the odd one out. The switch should also be an optional Day. readCalendarSwitch should return Result<Day>. Here that means including spanwright/day.h and retyping both declarations.

I am not going to convert Day implicitly from long long. That would make the change free, but it would lose the point of the change. Callers should write Day(dayNumberOf(...)) or ->number() when they cross back into raw day arithmetic. Examples are SpanCalendar's constructor, the comparisons in readDate, feastInYear, beforeSwitch and the census check. Tests should pin the boundary. One case is a record on the day before the switch, which is still Julian, against one on the switch day itself. Another is the 1752 British switch comparison that writesDualYears relies on.